The docstrings for ObsFieldsToB3Card and ObsFieldsToTTYCard list their parameters grouped by type: secClass and obsType first, then the other ints, then the floats. That is not the order the functions take them, so a Python caller reading the help can pass arguments in the wrong positions. Each docstring should list the parameters in call order and keep the type of each.

Right now both docstrings put the two character-code parameters, secClass and obsType, together at the front. In the B3 text the other ints follow, then the floats, then pos. The calls take a different order: secClass, then satNum and senNum, then obsTimeDs50UTC and the angle, range and rate floats through rangeAccel, and only then obsType. In the B3 version trackInd, ASTAT, siteTag and spadocTag come next, and pos is last in both. Elsewhere the project probably expects each docstring to follow the export's native parameter order. The frame now reads parameter names out of export signatures, so a check of documented names against signatures may run over these entries too. That needs a look.

I rewrite each Parameters line in call order and keep the types next to the names. secClass and obsType each get "(int, a character code)" where they sit, because that note no longer covers both in one group. Only the text changes, not the behaviour. A test should compare the documented name order with the parameter order of each function for both cards, including the fields that exist only in B3.